When a file has several hard links, a change through one name should back up every watched name. Today it misses a name linked after the watch first read the names. It also misses a name in another monitor's folder. Those copies then go stale.

The TLinks struct keeps the names of hard-linked files, by device and inode, in Names and Ids. It reads them once, at the first change of such a file (Read), and after that keeps them up only from the changes reported. If a link is made somewhere this watch does not see it, the stored names stop matching the file. An example is a link made before the watch reported it, or in another tree. TakeOtherNames then skips the new name. The fix is to record in a new Counted map how many names each file had when the names were read. At a change, if the file's link count from stat differs, ReadLinks reads the names anew. Comparing counts is cheap and avoids a rescan at every change.

Separately, TakeOtherNames has to reach the trees of every monitor. I'll split out TakeNamesIn for one tree, with an empty Name meaning another monitor's tree. One test should link y.txt to x.txt after the first read, write through y, and check that x is backed up with x.bak-1. A second should link across two monitors' folders and check that b.txt and its .bak-1 both update.